The program has no manual page, so packagers and users on Unix-like systems cannot run man on it. The build should produce one. Its OPTIONS section should cover the same options that --help lists, and its KEYS section should cover the in-game keys, all generated from the program's own data so the page never drifts out of date. The option the build uses to print the page is for the build only and must stay out of the --help output.

Today --help prints every option, with a Diagnostics group that holds --lose-surfaces-every. The key bindings live in KEYS_HELP, a table of key and action pairs in app/Resources.h. Nothing writes roff. A hand-written man page would go stale as soon as an option or a key changed. So I want the program to print its own page from the same option table and KEYS_HELP, and have the build capture that output. That keeps one source of truth for both --help and the manual.

The option that prints the page must stay hidden from --help, because users have no use for it. The output has to be valid roff. It opens with .SH SYNOPSIS, and .SH OPTIONS and .SH KEYS come later. Each option gets a .TP entry whose name is in bold, as \fB\-\-name\fR. Roff reads a bare hyphen as a hyphen rather than a minus sign, so every '-' in option names and key actions has to be escaped as \-. This includes names with hyphens inside them, such as no-vsync, fixed-step and lose-surfaces-every.

The test runs the program with --manual-page. It checks for exit status 0, an empty stderr, and output that starts with the SYNOPSIS header. It checks that each of ten named options has its .TP bold entry. For each KEYS_HELP action it escapes the text and searches for it after the KEYS header, so that a key appearing under OPTIONS does not count. Last, it checks that "manual" never appears in the --help output. The build rule that captures the page and installs it is separate work that I still need to wire up.